Resolving which channel a link is plugged into costs too much on large scenes. Every link lookup does a binary search over the scene's channels sorted by address, so each one takes several scattered reads, and a scene with many links and channels pays that many times over. I want each lookup to take about constant time. Storage should stay in a single allocation with no per-entry nodes. Results must not change: the channel's position, or SIZE_MAX for a null pointer or for a channel the scene did not create. When the same channel appears twice, its first position should still win.

Right now `PositionByAddress` builds a vector of (channel pointer, index) pairs, sorts it, and answers `Find` with `std::lower_bound`. That costs O(log n) per lookup, and each step lands at a different place in the block. Duplicates sort by index, so the lowest position wins. A null channel in the list would also be findable. The obvious alternative is `std::unordered_map`, but that allocates a node per entry, and the class comment deliberately avoids nodes. So I want an open-addressing table in one vector with linear probing. I size it as a power of two, at least 16 and at least twice the channel count, so the load stays at or below one half and probes stay short. I also keep `_shift` as 64 minus the table's bit count.

For the hash I use Fibonacci hashing: multiply the address by 0x9E3779B97F4A7C15 and take the top bits. Pointers have zero low bits from alignment, so masking the raw address would cluster them, and the multiply spreads every bit into the top. `Probe` returns the slot holding the channel, or the empty slot where it would go. It always terminates because the table is never full. On insertion I only fill an empty slot, so a repeated channel keeps its first, lowest index, which matches the current behaviour. A null pointer has to be handled on purpose. I reject it up front in `Find`, and inserting one leaves its slot looking empty anyway, so null always maps to SIZE_MAX.

The includes probably need `<cstdint>`, and `<algorithm>` may no longer be needed here; that still needs a look. A test should cover four things. Every channel must map to its index, including counts that cross the 16-slot and doubling thresholds. A duplicated channel must return its first position. Unknown pointers and nullptr must return SIZE_MAX.